Under the Openbox window manager, the program's dialogs and message boxes show minimise and maximise buttons, even though the dialogs ask for only a title bar. A user can minimise a modal box, or maximise a fixed-size one, and lose track of it. Every dialog and message box should show just a title bar with no minimise or maximise, as under other window managers.

Today each dialog constructor, including frmLinConverter, sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint itself. The Lin converter's ask and report call the static QMessageBox::question and QMessageBox::information. Openbox probably ignores the motif hints Qt derives from those flags: it draws minimise and maximise on every dialog or utility-type window. It leaves them off a window typed as a toolbar. So the flags alone cannot fix it.

I want one shared helper that both the dialogs and the message boxes go through, rather than more copies of the flag line. SetDialogBoxes applies the flags. On X11, only when the running window manager names itself Openbox, it rewrites _NET_WM_WINDOW_TYPE to toolbar first and keeps the real type second, for window managers that read further down the list. Openbox also gives a new toolbar no focus, so the window has to activate itself when shown. The static QMessageBox helpers build their box internally, which leaves me no chance to mark it, so this file switches to RunMessageBox with the icon given explicitly. The other dialogs, QtView's message, askYesNo, askText and showModal, and SetUpFixedDialog change the same way. frmEdit keeps its stay-on-top flag. Where to test: under Openbox, the Lin converter and its question box show no minimise or maximise and take focus. Under other window managers, and off xcb, they behave as before.